Several source files each carry their own identical private helper for choosing the German, English or French string based on LanguageState. The duplicates should be replaced by one shared language chooser, so that the language-selection rule lives in one place and cannot drift between files.

Right now this file defines an anonymous-namespace pick that returns de when LanguageState is 0, fr when it is 2, and en otherwise. MRUListClick uses it for the "File not found" message and the "Open" caption. The same four-line function is copied into the file-reading code, the macro tree code and the close/write-back code. Any change to the rule, such as a fourth language or a different default, would have to be made in every copy. I am removing each local copy and calling a shared LanguagePick. I keep the same argument order and the same const char* return, so call sites only change their name.

The shared function probably lives in a common header beside LanguageState, and I still need to check that this file includes it. The semantics must stay exact: 0 gives German, 2 gives French, and anything else gives English. Several callers pass c_str() of temporary std::string objects. That remains valid only because the returned pointer is used within the same full expression, as it is now. A test should check all three LanguageState values and that an unexpected value falls back to English.